The data generator that fills a store with articles still speaks SQLite directly. It reads trigger definitions from sqlite_master, drops and recreates them, and drives the stok_ara full-text index with FTS5 commands ('rebuild', 'automerge'). That ties generation to one backend while the store layer is being made backend-neutral. The generator should only describe which articles to write. The fast bulk load, with the search index built in one pass and complete afterwards, should stay.

Today the run step for articles calls writeArticlesIndexedOnce. That function lists every trigger on stok, drops them all and runs writeArticles. It then sets automerge on stok_ara to 0, issues a 'rebuild', sets automerge back to 4 and recreates the triggers from their saved SQL. The comment explains why: filling the index row by row through triggers takes several times as long, and automerge during the build slows it without helping searches. The reason is sound, but all of it is SQLite and FTS5 specific. The rest of the code is moving away from that: inserts get their key through insertReturningKey instead of lastInsertId, and migrations are now sqliteMigrations in sqliteschema.h. So this one function leaks backend details into generation code.

I won't just drop the trick, because generation would get much slower. Instead the store gets a hook, writeManyArticles, that takes a callback doing the actual writes. The generator passes a lambda calling writeArticles, and each store decides how to stage index maintenance around it. The SQLite store probably takes over the trigger drop, rebuild, automerge reset and trigger restore unchanged. Other backends can simply run the callback. Error paths still need a look in the store's version, since a failure inside the callback could leave the triggers missing. A test should check that after generation the article count is right, the stok triggers exist again, and a text search through stok_ara finds generated articles.